Operations on the device thread today get only a stop token. Each one has to find, open and manage the serial port on its own. It cannot easily share the port with another operation or be run against a simulated device. I want every device-thread operation to receive the link to the device, with stop requests readable from that link. The thread should be built over a port catalogue, so the real port and a simulated one can be swapped. Downloads, erases and auto-detect should then run the same way in the application and in tests, with no real hardware.

Right now DeviceThread is built from only the error reporter and the message sink. An operation passed to start<T> is a callable taking a std::stop_token and returning the result type. The tests hold to that shape. untilStopped loops on stop.stop_requested(), and the refused second operation is a lambda taking std::stop_token. The thread therefore knows nothing about the device. Any work that needs the port has to get at it some other way, probably through code in the window or a global, and that makes a simulated device awkward to plug in.

The need is that the download job, parameter reads, erase and queryDevice already work in terms of a link::DeviceLink. queryDevice now opens the comm port through the link and checks link.isOpen(). The download job reads link_.stopRequested() after reading parameters. So the natural unit to hand an operation is the DeviceLink itself. Cancellation then lives on that same object, and the operation can keep both in one place instead of being given a token and a link separately.

I'll change the signature of operations to take link::DeviceLink&. DeviceThread will take a port catalogue in its constructor, ahead of the error reporter and messages. The thread can then make or hold the link over whichever catalogue it is given. I could keep std::stop_token and add the link as a second parameter, but every caller would then carry two things that mean "the device session". Folding stop into the link keeps operation code like the download job's readParameters unchanged in shape.

For tests, device::SimPortCatalogue built on a link::SimClock stands in for real ports. One clock can be shared across the tests in the file, held in the anonymous namespace. Each test builds its own catalogue from it and passes that to DeviceThread. untilStopped becomes a function of DeviceLink& polling stopRequested(). The lambdas that return 1, throw Error(errc::kPortIo, ...), or spin on the release flag take DeviceLink& and ignore it. The connect-window busy-device test in the other suite needs the same change to its blocking operation.

Edge cases stay what the tests already pin down. A second start while one runs must be refused, and the message must name the running operation in quotes. After the first stops, a new start must succeed. A throwing operation must reach the error handler under its source and window. It must call the end callback and not the result callback. Results and progress must be dropped for an owner that has been destroyed. The stop request must still reach the operation, now through the link. If stopRequested() didn't reflect the thread's stop, untilStopped would never return, and the qWaitFor on !device.busy() would time out. That makes it the key check that the new plumbing works.

Beyond the tests, every production call site of start<T> needs its operation rewritten to take the link: the download/erase window, auto-detect and the connect window. Whatever builds DeviceThread in the app context must pass it the real port catalogue. Those operations then use the link they are given, rather than opening ports themselves.